NodeProto fields are decoded in more than one place. This file keeps its own small node-header reader, with a hard-coded field number for the name, next to the graph index's own parsing. Graph outputs are also re-scanned from raw bytes in several passes. These copies can drift apart. I want one shared way to read a node's names and the graph's outputs, with matching behaviour everywhere.

Here, headOf builds a NodeHead from gsFirstStr for op type, domain and field 3, plus gsAllStr for inputs. gsIsStudentBlendMatMul uses it. Meanwhile GsGraphIndex has its own loop over the node payload that fills a GsNode. The two are near copies. The index takes the first name, op type and domain and collects all inputs and outputs. I'm moving that loop into a shared gsNodeOf(raw, payload), deleting NodeHead and headOf, and calling gsNodeOf with an empty raw slice. The matcher only reads name, opType, inputs and domain, so raw isn't needed.

I probably keep the same results as long as gsFirstStr also returns the first occurrence; that needs a check. The checks still need exactly two inputs, no attributes, and a standard domain. Outputs are now also parsed, but nothing reads them here. Tests should pin down that the "/s2/blend" MatMul is still matched. They should also pin down that a named node with a non-standard domain or an extra attribute is still rejected.